Pasting or opening a telemetry log that has lost its line endings, so one line runs to tens of thousands of characters, freezes the window while the input box wraps it. Such text should load and stay responsive, while ordinary text keeps wrapping at the box's width.

Today the input box wraps at the widget's width. Loading a file calls setPlainText straight away. Laying out a wrapped line takes time that grows with the square of its length, so one huge line stalls everything. Wrapping should therefore depend on the longest line. Up to kLongestWrappedLine (10000 characters) the box wraps. Above that it switches to NoWrap and scrolls sideways. FitWrapToLongestLine only calls setLineWrapMode when the mode actually changes, so no extra relayout is triggered.

The wrap has to be fitted before the text arrives, or the expensive layout has already happened. For loading, ReplaceText measures the text first and treats CR, LF and U+2029 all as line ends. For a paste, insertFromMimeData adds the pasted text's longest line to the current block's length. That likely overstates the result, which is harmless; it only turns wrapping off, and the next decode in DecodeAndShow refits from the real block lengths. Tests should pin the threshold exactly, 10000 wraps and 10001 does not, and check that each line-end kind resets the count.